Settings has no place to manage excluded folders, so a user cannot see or change which folders scans skip. Excluded folders should be editable in the settings window. The command-line undo commands should honour the same exclusions the window saves.

Today the SettingsWindow constructor stacks its sections into one vertical layout. The last section is the caption explaining that folders changing on disk are measured again after a scan. Then come a stretch and a resize to a width of 520 and the size-hint height. There is nowhere to edit excluded folders. I want that editing to live in its own widget, a new ExcludedFoldersSection, so the list handling, add and remove logic, and persistence stay out of this constructor. Then the window only needs a divider and the section, placed before the stretch so the stretch still pushes everything to the top. The resize runs after the section is added, so the initial height probably accounts for it.

Other things have to change too. The section is probably backed by QSettings. For the undo and undoList paths in main to read the same store, they must set the same application and organization names ("Tavelin") on their QCoreApplication, since the scope of the default QSettings depends on those names. A test should check that folders saved through the section are read back by the command path.